Our GUI tests each carry private copies of the same helpers. Several files have their own Quill-style note-body builder, and at least three different ways of answering modal dialogs. One of them is a MessageBoxAnswerer that already exists in shared form but is redefined locally in the version-history tests. The copies have drifted apart in signatures and behaviour, and some editor tests answer a dialog with a one-shot timer that can fire before the dialog opens. I want one shared set of body and modal-answering helpers that every test uses, with no change to what the tests assert.

The version-history test file defines two things in an anonymous namespace. The first is bodyOf, which wraps a string as a single insert op with a trailing newline and runs it through Delta::toText. The second is a MessageBoxAnswerer that polls every 10 ms for QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's window title and text in the public members titles and texts, then clicks the next queued button. The main-window tests already include a MessageBoxAnswerer header. They also keep their own list-based bodyOf, built with QJsonDocument instead of Delta::toText, and their own answerModal. The dialog tests have yet another bodyOf plus a ModalScript/answerBox pair. The note-editor tests answer with QTimer::singleShot(0), which only works if the dialog is already modal when the zero-timer fires.

The fix is to keep one home for each idea. Body construction goes into a shared test header with a single-string form and a list form. I call the list form bodyOfLines so it cannot be confused with the single-string overload. Modal answering goes into one shared header that provides both the recording MessageBoxAnswerer and the per-dialog answerModal. I'm not folding everything into the ModalScript style. Most version-history assertions read back what the boxes said, so the recording answerer fits those tests. answerModal fits the nested-dialog and form-filling cases.

In this file the shared answerer exposes titles() and texts() as accessors rather than public fields, so every read switches to the call form. The assertions themselves do not change. layoutAndEmptyList still expects no box at all when nothing is selected. The cancelled branch of restore still expects exactly one recorded title. The successful branch still checks "Restored" and "Snapshot restored successfully." at index 1. failedRestoreIsNotReportedAsSuccess still expects two "Restore Snapshot" titles and a second text that is not the success message. The now-empty anonymous namespace goes away with the local helpers.

Edge cases. The answerer is constructed with more answers than some paths consume, for example Yes and Ok when only one box appears. The shared version therefore has to tolerate leftover answers and simply keep polling until it is destroyed, as the local one did. Both single-line bodyOf variants insert text plus "\n" through Delta::toText, but the main-window list variant serialized with compact QJsonDocument. I need to check that bodyOfLines produces byte-identical output, or those tests may compare differently. In the note-editor tests, answerNextDialog gains a context object so the polling timer is parented and cleaned up.

The editor's table-prompt test is a special case. Its QCOMPARE used to sit inside the timer callback, and a failure there cannot abort the test function. It now has to capture the offered row count in a variable and compare after the prompt returns. The import wizard's injected importer in the dialog tests now receives an ImportTarget rather than an AppState, and writes notes through target.notes. That test has to follow the new signature in the same step.

The test build configuration probably needs the new shared sources listed for each affected test target, and that still needs a look. The existing suites should pass with unchanged assertions; that pins the refactor down. The note-editor link and table tests are also the proof that polling fixes the race the zero-timer had.